The sentence framer, the NMEA checksum check and the continuation queue compare the UTF-16 text buffer against Latin-1 views and `_L1` literals. The framer's `Rules` (`startMarker`, `types`) should be UTF-16 string views so that all matching stays in one encoding. Framing, filtering and checksum results must not change. The header should also say which notices reach `debugLine`.

Today `Rules::startMarker` and `Rules::types` are `QLatin1StringView`, and the factory functions fill them with `_L1` literals. The line buffer is a `QString`, so every `contains` call and the search for "\r\n" in `frameLines` cross from Latin-1 to UTF-16. The checksum compares `QChar::toLower()` of each expected digit against `QLatin1Char` built from a char table. That uses Unicode case mapping where only ASCII hex letters can matter. I want the fields to be `QStringView`, filled from `u"..."` literals. Those literals live in static storage, so the views cannot dangle. A default view is still empty, so the `types[0].isEmpty()` guard keeps working. For the checksum, a small lambda lowers only 'A' to 'F' and compares against a `char16_t` digit table. For line ends, a helper finds a CR that is followed by LF.

The edge cases are in the helper. It returns -1 when the CR is the last character. `m_scanned` then becomes `m_buffer.size() - 1`, so a CRLF split across two feeds is still found. A lone CR is skipped. Once nothing needs Latin-1 literals, `Qt::StringLiterals` and the `QLatin1StringView` includes can go from these files. The dispatcher's "$GPTXT"_L1 comparison probably stays as it is. Anyone who builds custom `Rules` with `_L1` values needs a look. Tests should cover the start markers, type filtering, a CRLF split across feeds, a lone CR, checksums with upper- and lower-case hex digits, and rejection of non-hex digits.